The encode/decode benchmarks have an "escape-rich" variant, but it only affects the payload bytes. The message header (command id, sequence, status) is always the same plain values. So at length zero the escape-rich and plain cases are identical, and header escaping is never exercised. The escape-rich case should also put framing marker bytes in the header. That way every length, including an empty payload, measures the escaping path it claims to.

Today `make_message` takes only the payload and always fills the header with fixed values: `cmdId` 0x81, `seq` 0x10, and `status` `REPLY_FLAG`. Both `BM_Encode` and `BM_Decode` read `state.range(1)` to decide whether `make_payload` produces an escape-rich payload. That flag never reaches the header. When the payload length argument is zero, the escape-rich run therefore encodes exactly the same frame as the plain run. The benchmark reports two numbers for one piece of work, and the header escaping in `frame_encode` and the matching decode is probably never hit by any benchmark.

I'll pass the escape-rich flag into `make_message` and, when it is set, put marker bytes in the header fields: `FRAME_ESCAPE` as `cmdId`, `FRAME_START` as `seq`, `FRAME_END` as `status`. I'd rather not add separate benchmark arguments for header content. One flag meaning "escape-rich frame" keeps the argument matrix as it is and makes the existing label honest. Each benchmark should compute the bool once from `state.range(1)` and hand it to both helpers, so payload and header can't disagree.

These fields presumably fit the marker constants' width. That needs a quick check against the `LinkMessage` field types. Decode still encodes first and bails if `frame_encode` doesn't return `FRAME_OK`. Encoding a header full of markers must succeed within `ENCODE_CAPACITY`, and that is worth confirming at the largest length, since escaping grows the frame. A round-trip test with marker bytes in every header field would pin down that they survive escaping and decoding intact.